Table editing relies on one process-wide editor factory that the widgets layer installs. When no factory is installed, Edit() and EditModal() return silently, so a headless caller cannot tell whether a window opened. The global also means tests, the command-line tool and the desktop program all share one hidden state. Each table should instead get its editor windows and message sink from the program that owns it. Sub-tables should follow their owner. Asking for an editor where no editor is available should raise an error and not be silently ignored.

Today SetTableEditorFactory stores a pointer in an anonymous-namespace global. Edit() and EditModal() both return early when there are no visible columns or when that pointer is null. The test fake registers itself in its constructor and clears itself in its destructor. Model hosts follow the same pattern through SetModelHost and RequireModelHost. That hidden global is the root problem: nothing ties a table to the program that should service it. The null-factory branch also hides a misconfiguration, because it looks the same as a window that opened.

I'll give TGridTable a non-owning pointer to a core context that carries the editor factory and the message handler. A top-level table receives it through SetContext. Context() walks up FOwner until it finds a table with a context set, so sub-tables need no wiring of their own. I'm not pushing the context into every sub-table, because sub-tables are created in many places and would be easy to miss. Inform and ErrorMessage will route through the context's message sink. With no context they fall back to an empty handler, which per my header note means standard error. Editor opening moves into one helper. A table with no visible columns stays a quiet no-op as before. A missing context or missing factory now throws EGeneralError "No table editor windows".

Other code has to follow. TTableSet needs a context parameter that it hands to each table. TStandaloneModelHost must own its context and declare it before the table set, since the tables point at it. The fake factory should expose a context instead of installing itself globally. The tests should pin down that Edit() throws without a context, that EditModal() throws with a context that has no factory, and that a sub-table opens through its parent's context.